Large SQL reads through the service spend a noticeable share of their time in SQLite's own per-connection locking. The service already serializes every use of an open handle under its own lock, so SQLite's locking adds cost on every cell of a result and protects nothing. Reads should get cheaper by dropping that redundant locking. Dropping it must not make the shared connection unsafe for callers on different threads: every answer must stay whole, and each caller must see exactly its own writes. The test suite should prove this instead of assuming it.

Right now `SqlService::load` opens each database with `sqlite3_open_v2` and `SQLITE_OPEN_FULLMUTEX`. That makes SQLite take and release its connection mutex around every API call. A result row is built from step, type and value calls, so for large selects the mutex is taken about three times per cell, which comes to roughly a fifth of the instructions of a big read. The service already has `mutex_` guarding `open_`, and every path that touches a handle holds it. SQLite's lock therefore never contends; it is just overhead.

The plan is to open with `SQLITE_OPEN_NOMUTEX`. I also considered keeping FULLMUTEX and dropping the service lock. I am rejecting that because the service lock also protects the `open_` map and keeps a whole statement, from prepare through step to finalize, together with its `rowsAffected` readout. SQLite's per-call lock would not keep another caller's statement from interleaving between those calls. So the service lock is the real guarantee, and SQLite's is redundant. I will add a comment at the open call explaining this. I will also add one on `mutex_` in the header saying that it is held for every use of an open handle and that nothing else may touch the handles.

The risk is that some path now uses a handle outside `mutex_`, perhaps by taking the pointer from `find` and releasing the lock too early. With FULLMUTEX that mistake was covered; with NOMUTEX it means corruption. Before changing the flag I still need to check each caller of `find` and `run` and confirm that the lock covers the whole use, including close. The transports probably call the service only from the loop thread today, but the service must not depend on that.

The test in the service test file starts four threads on one loaded database, each making 60 writes. Half the writes go through `sql.execute` and half through `sql.batch`, so both write paths are covered. Each write inserts a row tagged with the caller and a 3000-character body, long enough that an answer spans pages of output. After each write, the caller selects its own rows by `caller` and checks three things: there are exactly i+1 rows, every key is in its own sequence, and every body is its own. Each write must also report `rowsAffected` of 1. Threads record only their first problem into their own slot of a vector, so no assertion runs off the main thread. At the end, the main thread checks that every slot is empty, that the total count is 4 × 60, and that `PRAGMA integrity_check` returns "ok".

For speed the test sets `PRAGMA synchronous = OFF`, so each write does not wait for a disk flush. It also reuses the existing `call` and `ok` helpers, which probably run on the test's service instance. Tests that already pin the shared connection, such as the one that checks `foreign_keys` after reload, should be left unchanged.